Each record-identity kind (the record-values kind and the row-id kind) sets up a hash table for its serialized form by repeating the same steps: a null check, installing its own compare function, and installing the shared pointer hash. That setup is copy-pasted per kind. The shared part should live in one place, so that adding a new identity kind or changing the hashing rule cannot leave one kind out of step with the others. Behaviour must stay exactly as it is.

Right now CNARecordId_RecordValues::SetHashTableFct_SerializedObject and CNARecordId_RowId::SetHashTableFct_SerializedObject have identical bodies apart from one thing. Each returns early on a null table, calls SetCmp with its own static comparator (g_nCompare_CNARecordId_RecordValues or g_nCompare_CNARecordId_RowId), then calls SetHashVal with &CNARecordId::g_dwPtrHashVal. The hash is always the same. Only the comparator differs. So I plan a small helper in the file's existing anonymous namespace, next to nCompareBytes. It takes the table and a CHashTableBounce::PFCMP, keeps the null guard, and installs both functions. Each method then becomes a one-line call.

I could instead move this into a non-virtual base-class method on CNARecordId. That would mean editing the header and making the comparator a parameter or a virtual, which is more than a file-local cleanup needs. Because the helper has internal linkage, the class interfaces stay as they are. The helper sits in the anonymous namespace, which comes before CNARecordId::g_dwPtrHashVal is defined, so taking that member's address there depends on its declaration being visible through the header; that probably holds, since the methods already reference it. The static comparators must convert to PFCMP, as they already did when passed to SetCmp directly. Tests should check that a null table is still a no-op, and that each kind's table ends up with its own comparator and the shared hash function.